Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped expressions break in different places from file to file, and a few include blocks are out of order. I'd like the tree brought back in line with the formatter so the code reads consistently and later changes only show real edits, not whitespace noise. Nothing should change in behaviour. In particular, every user-facing Japanese message, which is passed through `sj`, must stay byte-for-byte the same.

In this file, `extractFailedMessage` declares both of its static strings, `head` and `tail`, on one line that runs past the limit. In `installFailedMessage`, the initializer for `broken` is too long to fit beside the other declarators. The `throw Error(ErrorKind::Io, ...)` in `renameReplacing` is wrapped by hand at an odd point. In `openArchive`, both the damaged-archive `failed(...)` call and the `archive::extractArchive(...)` assignment overflow the limit. Other files have the same problems, and some also have include lists that are not sorted alphabetically. These lines were probably edited by hand without running the formatter afterwards.

I could fix each offending line by hand, or loosen the style settings. I'd rather run the formatter over the whole tree and take its output as it comes. A hand-made wrap that the tool disagrees with gets undone on the next run. Raising the limit would only move the problem somewhere else. That means accepting a few layouts that look slightly awkward. One is `broken =` left dangling with its `sj(...)` call on the next line. Another is `failed(` opening with its arguments indented on the lines below. These are what the tool produces deterministically, so they will stay put.

The main risk is the string literals. The formatter must not split or rejoin any Japanese literal inside `sj(...)`, because those bytes become user-visible messages and tests compare them exactly. I'll check that every literal keeps its exact content and that only the expressions around it are re-broken. The reordered includes in the other files need a quick look too. If a header relied on something included earlier, sorting would expose that as a build failure rather than hiding it.

Other files change in the same way. Long `throw Error(...)` expressions in the demo-data writer, the record loader and the horse detail builder get re-wrapped. Short functions like `sum` are collapsed onto one line or expanded to fit the limit. Test sources are reformatted as well, for example the oversized-member intake test whose expected message is long. Its expected string must stay exactly as it is.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass unmodified, especially the intake tests that assert exact `ExtractFailed` message text and status. Running the formatter again over the result should produce no further changes, which shows the tree is now stable under the tool.